Comments are marked as changed through an edit scope named for the play settings (volume, mute, echo), and the marker is called "comments changed" even though the system-exclusive library window uses it too. The names no longer say what these edits are: things that may run while the transport plays because they leave the engine's play lists alone. The scope, the call windows use for it, and the text marker should be named for what they cover. Separately, song-change notices should come only from the song's document, so windows can no longer send them or install their own per-track hook.

Right now `SongWriter` carries `m_PlaySettingsOnly`, set when `apply` runs with `Scope::playSettings`. `own` without `playSettings`, `addTrack`, `replaceSong` and `restructure` all throw `std::logic_error` with messages about "an edit of the play settings". `finish` skips rebuilding the touched tracks' play lists when the flag is set. That rule is correct. The problem is the name: the comments window marks its text through `editPlaySettings` and `commentsChanged`, and a comment is not a play setting. The sysex window marks its library with `commentsChanged` too. The real idea is "an edit that changes nothing the play lists hold", so it may run while the transport runs.

I'm renaming rather than adding a third scope. The checks are exactly the same for play settings and texts, so a second flag would only duplicate them. So the scope becomes `whilePlaying`, with `editWhilePlaying` on `ISongEditor`, and `m_WhilePlaying` in the writer. Each throw message gets reworded as "an edit while playing …". `commentsChanged` becomes `textsChanged`, still setting `m_Modifies`. Comments and the library are what a save writes, so they should mark the song modified, unlike play settings. The sysex window keeps calling it through the plain song-scope `edit`, which is refused while the transport runs, so its retry timer stays. The comments window calls it through `editWhilePlaying`.

The second part is the `SongDocument` constructor. It installs a track rule on `m_Changes`: rebuild the track's play list and, for the conductor at absolute 0, rebuild the meter and tempo maps. That hook exists for windows that announce their own track change. Now the notices on `SongChanges` become private, with `SongDocument` and `SongWriter` as friends, so windows can't announce changes anymore and the rule has no caller left. I'll drop `setTrackRule`, `m_TrackRule` and the constructor. Then I still need to check that the document's own finish path rebuilds the meter and tempo maps when the conductor's events change. If it relied on the rule for that, the maps would go stale after a conductor edit.

Edge cases. Under `whilePlaying`, `settings()` must still throw, since only `playSettings()` passes `own` in that scope. A while-playing edit that calls only `textsChanged` touches no track, so `finish` should rebuild no play list. Renumbering or deleting a track can't happen while playing either, but I should check whether `deleteTrack` has its own guard. Any other callers of `editPlaySettings` or `commentsChanged`, such as the mixer's knobs and the grid's mute cell, need their names updated.

Tests should pin down a few things. While the transport runs, `editWhilePlaying` with `textsChanged` succeeds and marks the song modified. The same call with `playSettings` changes volume without marking it modified. `settings`, `addTrack`, `replaceSong` and `restructure` inside a while-playing edit throw with the new messages. A song-scope `edit` is still refused while the transport runs. After a song-scope edit of the conductor's events, the tempo and meter maps reflect the change.